The monkey test's context-menu actions no longer match anything. The application now loads Qt's Spanish translations, so the standard edit menu reads "Pegar", "Borrar" and so on. The generator still asks for "Paste" and "Delete", so every menu click misses and field editing through the menu goes untested. It should pick items by the Spanish labels users actually see.

MonkeyGenerator::MenuItem picks a label from a fixed table and wraps it in a menu event. The table weights the two text-changing items, with Paste three times and Delete twice, and lists Cut, Select All, Undo, Redo and Copy once each. MonkeyPlayer then clicks the open menu's item whose text, stripped of the accelerator and the shortcut, equals that label. With the qtbase_es translator installed, those texts are Spanish, so an English label finds no item and the event does nothing. I'll keep the same weighting but write the labels as the translated menu shows them: Pegar, Borrar, Cortar, Seleccionar todo, Deshacer, Rehacer and Copiar. The player's comment example should also read "&Pegar\tCtrl+V". These labels are pure ASCII, so fromLatin1 still converts them correctly.

The translator only installs if qtbase_es loads from Qt's translations path. Where it doesn't load, the menu stays in English, and I'd probably rather notice that than silently fall back. A test should confirm that each label in the table names a real item in a QLineEdit's translated context menu, with Pegar and Borrar changing the field's text.